If a program exits while an alert shown with a duration is still waiting to auto-hide, the alert is torn down during exit. Its teardown then runs against parts of the program that may already be gone. Exit should not destroy an alert that the pending auto-hide timer still holds. Normal behavior must not change: the timer should keep its alert alive until it fires or is replaced, and then release it.

The auto-hide timer lives in a namespace-scope std::shared_ptr, s_autoHideTimer. Its lambda captures a shared pointer to the ModalAlertView, so the timer owns the alert until it fires or is invalidated. At exit, static destruction destroys s_autoHideTimer. If a timer is still pending, that also drops the last reference to the alert and runs its destructor. The destructor probably goes through removeObservers, which calls NotificationCenter::defaultCenter(). Nothing fixes the destruction order between that center and this file's static, so the alert may be tearing down against something already destroyed.

I could hold the alert weakly, but the capture exists precisely to keep the alert alive. I could clear the slot with an exit hook, but that still destroys the alert during exit. Instead I'll make the slot a function-local static that is allocated with new and never deleted, reached through autoHideTimerSlot(). Its object is never destroyed, so a pending timer and its alert simply survive until the process ends. This also makes its initialization lazy. autoHideTimer() and the scheduling path in showTitle both move to the accessor, and the invalidate-then-replace logic stays the same.

Separately, removeObservers gets an early return when m_canAddObservers shows the observers were never installed. A test should confirm that auto-hide still fires and that replacing the timer releases the earlier alert. Exiting with a timer still pending probably needs its own check, for example a process-level test.